The reader can hand a document to the desktop's opener, but it has no way to open a web link or start an external program, such as the terminal program run on quit. It should do both, and tests should be able to record these requests instead of performing them.

Right now ShellService has one pure virtual, openDocument, which the desktop implementation sends through QDesktopServices as a local file URL. Closing the reader is going to start a terminal program, and links and mail addresses in messages need opening too, so the service needs two more entry points: openUrl for absolute links and startProgram for a command line. I give both a default body that returns false rather than making them pure, so any other implementations keep compiling and simply report failure. startProgram takes a single command line and runs no shell. The line is split into the program and its arguments, with blanks separating and double quotes grouping. The desktop side does this with QProcess::splitCommand and startDetached, and an empty line fails.

openUrl on the desktop should refuse relative or invalid URLs, parsing in strict mode. Otherwise a bare word could get treated like a path. The scripted test service records each request by kind and text and succeeds unless failNext was set, which covers one request only. Tests should pin down that the kind and text are recorded, that failNext affects exactly one call, and that clear resets both the requests and the pending failure.